The scheduled-scan runner's log and desktop notice cannot be relied on when names or daemons misbehave. A threat's file name or virus name with a newline or escape codes is printed raw, so it can break a line or look like another message. Names have no length or count limit. Once the closing line is written, messages still arriving from the daemons are acted on. An unusable scan schedule, and ConfigD's stated reason for naming no norvo-filecheck socket, are both lost. Each line should be bounded and escaped. The closing line should be final, and the user should learn why the run did not start.

Today `describe` turns the daemon's object path into a `QString` with `QFile::decodeName`, and `collectNames` appends every virus name it finds, recursing into archive and mail items. `threatLine` then writes the result straight to `qWarning`. A path holding a newline or ESC bytes therefore lands in the log as several lines, or as terminal codes. A deep archive can pile up any number of names of any length. I want the threat to hold the raw bytes, cut at a bound and remembering that it was cut. Names should go in through one entry point that caps both their count and their length. Escaping then happens once, in `fileText` and `namesText`, so the journal and the desktop notice show the same escaped, bounded text. So `describe` calls `setFile` with the raw bytes, and `collectNames` takes the threat and calls `addName`. The threat line moves to a run journal along with the closing line, and it carries the task id from `scanSummary()`.

The closing line is currently written by `finish` with a `QtMsgType` chosen by each caller. Some callers pass debug, some leave it at info. That split goes away: `startUpFailed` and `finish` drop the type, and `RunJournal::closingLine(m_report)` writes the line from the report. The harder part is that `finish` sets `m_ended`, yet the links stay connected. If `FcIPCLink` is in the middle of dispatching a batch, more threat or scan-info signals can still reach this object and the progress log after the last word. So `finish` disconnects the fc link from `this` and from the progress log, and each socket from its link, before the sinks get the report. That requires keeping the `ScanProgressLog` pointer as a member, `m_progress`, initialised to null in the constructor. I prefer this to a guard on `m_ended` in every slot. A guard is easy to forget in one slot, and it would not cover the progress log at all.

In `scan()`, a `ScanTask` built from an unusable schedule still gets sent. When `task->problem()` is not empty, the run should end as `NotStarted` with "Scheduled scan not started: " followed by the problem. It should also set `scheduleUnusable` on the report, so the notifier can tell the user the schedule in their settings is the cause rather than the service.

In `initializeFcLink`, an empty socket path currently still reaches `connectToFileCheck`. That logs an empty "Socket path" line and a socket error before the real reason. An empty path should return false at once, so the start-up failure line stands alone. When ConfigD did answer with an `nv::Error`, I log its code name, or "error" when the name is unknown, and its number. I add the daemon's own `what` text only through `quote()`, so control characters come out escaped.

In `error()`, the early return while `m_connector.isRetrying()` hides the socket error. The comment already says the cause is logged as it comes. I drop that return so "Error = QLocalSocket::…" appears before the line that says in words what went wrong. That needs a look at how often a retrying connect fires, so the log is not flooded.

Tests should pin down several things. Bounded and escaped `fileText` and `namesText` must hold for a path with `\n` and ESC, for a path one byte over `kMaxNameBytes`, and for more names than `kMaxNames` (shown as "and N more"). The notifier body for odd and long names, and for the unusable schedule, needs a check. So do the fault expectations that no longer include "Socket path" or "Filecheck socket error" when ConfigD names no socket. Tests and other code that build `Threat` with a `QString` file must move to bytes.